On a Linux desktop with no launcher installed, clicking a link or asking to open a folder does nothing visible. Qt prints a warning to the console, the user sees nothing, and the link may even be marked visited. The standard dialog buttons are also hard-coded in Polish ("Anuluj", "Tak", "Nie", "Wstecz", "Dalej", "Zakończ", "Zastosuj"). The base library's error boxes show the English caption "Error". When an address or folder cannot be opened, the program should tell the user why, in the program's own language. All button labels and that caption should follow the program's language too.

Today KvDesktopUi::OpenUrl and OpenFolder return whatever QDesktopServices::openUrl gives back, as a bool. On X11 or Wayland without xdg-open, Qt only writes a warning, so callers can't tell the user anything useful. They only learn that the open failed, not why. KvHyperLink falls back to a generic error text keyed on a result code. The message box buttons come from a static table of UTF-8 literals in Polish. The property sheet builds its buttons the same way, so a program running in another language still shows Polish buttons.

I want the seam to return a reason, not a bare bool. I'll add a small result type to the KvUiServices header, with an opened flag and an error text in the program's language. It gets an explicit bool conversion so a call site that only tests `if (result)` still reads naturally. A plain bool plus an out-parameter would do the job, but a returned struct keeps the pure-virtual interface simple. The scripted test double can then return a scripted error string. In the desktop implementation, one helper does the work for both addresses and folders. When the platform name starts with xcb or wayland and QStandardPaths can't find xdg-open, it reports "no launcher" before calling Qt at all. Otherwise, if openUrl returns false, it reports that the launcher failed. I only check for xdg-open on those two platforms, because on Windows or macOS the system opens URLs itself and the check would be wrong.

For the labels, each BoxButton holds a text id instead of a string, and KvUiText resolves it when the box is built. That means the language is read at use time, not frozen into the static table. MakeButton in the property sheet takes a QString for the same reason. Some ids must keep their accelerators, like &Next and &Apply, so I need to check that the translated strings include the ampersands. The message box hook swaps the caption only when it is exactly "Error"; any other caption passes through unchanged.

Callers change too. KvHyperLink keeps the error text from its last open attempt and clears it before each click. It uses the specific message when one is present and falls back to OpenErrorText otherwise. I'll add KvOpenUrlOrSay and KvOpenFolderOrSay so other callers can show the same exclamation box with the address and the reason. Every other caller of OpenUrl or OpenFolder that used the result as a bool still needs a look. The explicit conversion keeps `if` and `!` working, but plain assignment to a bool won't compile.

Tests should use the scripted UI. A failed open must show a box that contains both the address and the scripted reason, and a successful one must show no box. KvHyperLink must stay unvisited after a failure. The message box buttons must keep their roles and answers: Esc still picks the last button, and the default button index still works. A hook call captioned "Error" should get the localized caption, and any other caption should come through unchanged.